The privacy lock can be turned on, whether directly or by idle time, on an account where no password could ever open it. That happens when the system has the account's password locked or unset, or when there is no authentication service. The user is then shut out, and the cover only ever says "密码不正确". Before the lock first engages in a run, it should make sure the password can actually be checked. Once locked, the cover should show the system's real reason straight away. It should also show that a check is in progress.

Today the header keeps a private `checking_` flag that `verify` sets while it runs. Nothing outside the class can watch it, so the cover cannot say a check is under way. `lock()` just locks and persists. Nothing stops the lock from engaging on an account the authenticator can never pass, and a blocked account only shows up as a failed try with a wrong-password message. I'm replacing `checking_` with a published `isChecking` so the cover can observe it. The cover or a test can watch its changes and should see true, then false, once per check. `openAfterDiagnosticLock` and `unlock` read it in place of the old flag.

For the gate, I add a `confirmed_` flag and expose `needsConfirmation()`. `confirm(password)` first asks `blocker()`, which wraps the authenticator's readiness probe, or reports unavailability. It refuses with that reason before using the password at all, and only then runs the shared `checkPassword`. A password that opens the lock through `unlock` should count as confirmed as well. Confirming must not lock by itself.

I also spawn `explainBlock` from `lock()` and from the constructor's started-locked path. It sets `authError` only if the lock is still locked, no check is running and no error is already shown, so it never overwrites a fresh result. Tests should pin three things: a blocked account shows the system's words both before and after a try, and never "密码不正确"; `confirm` makes no password check when blocked; and `isChecking` goes up and down once.